A read of a pipe or device that waits for data only notices a stop between short polling steps. So cancelling a conversion, a probe or a player's open can lag, and an idle waiting read keeps waking up. A stop should end such a waiting read at once. The header's promises about interruption should say so.

Today InterruptibleRead handles a stream by polling fd_ alone with a timeout of kInterruptPollMs. It checks Interrupted() each time the poll times out. Any interrupt callback is therefore only asked between short steps, and a stop is seen up to one step late. The stop paths of the converter, the probe and the player are moving to a shared cancellation token from CancelToken.h, whose callback is what gets installed as the input's interrupt. So the read can recognise that callback with TCancelToken::FromInterrupt and add the token's PollFd to the poll set. It then waits with no timeout, and cancelling the token wakes it immediately.

A foreign callback, or a token without a descriptor, still needs the old timed steps, so that path stays. The poll also needs a new check: when only the token's descriptor fires, waiting[0].revents is empty. The loop must go round to Interrupted() and not call read. The header comments on Open and InterruptibleRead need to state both behaviours, because callers rely on them. A test should cancel a token while a read blocks on an unwritten FIFO and check that AVERROR_EXIT comes back promptly. It should also check that a plain callback still ends the read.